In capture, the default number of readings is worked out inline in the middle of the brace-initialiser for the capture plan. That makes the plan hard to read and the rule easy to miss. The rule should be easy to see and the plan initialiser compact, with no change in behaviour.

Today capture fills c.plan with a brace list that spans three lines. The fourth element is the ternary that picks the reading count. It uses o.count when that is zero or more. Otherwise it uses 0, meaning unbounded, when the output is live (terminal, not csv, no output file) or a duration is set, and 1 for a single reading. With the rule tucked into the list, the order of fields is hard to follow, and the rule deciding how long the capture runs is buried.

I am pulling the ternary out into a named const long count, placed just after live and entry are computed, because it depends on live. The plan then fits on one line in the same order: channels, channel names, values, count, period, duration. The expression stays exactly as it is, including the >= 0 test, so a negative o.count still means "not given". I'm choosing long on the assumption that it matches the plan's count field, and that still needs a check so nothing narrows. Existing tests for the count default should pass unchanged: one reading when not live and no duration, and unbounded when live or when a duration is set.